The pattern snapshot tests wait a fixed number of milliseconds for the message loop and then assume the pattern switch is finished. On a slow or loaded machine this makes them flaky. They should wait only until the shown pattern has actually changed, and fail clearly if it never does.

Right now `selectPattern` sets "Y_a" on the main tree and then pumps the message loop for 60 ms. The MIDI-switch test pumps for 80 ms after the note-on that selects pattern 2. Both then assume the delayed, timer-driven pattern switch has run. That is a guess about timing, not a check. On a busy CI runner the timer can fire late, and the snapshot or "Y_a" assertions then fail for reasons that have nothing to do with the code.

I'll use the shared `pumpUntil` helper with a condition: `getShownPattern()` equals the requested pattern. I'll wrap it in EXPECT_TRUE so a timeout shows up as a clear failure rather than a puzzling wrong value further down. Lengthening the sleeps would only make the race rarer and the suite slower. The existing checks afterwards stay as they are: "Y_a" is 2, and snapshot 0 keeps C_stp4 at 0.8. The same fixed-sleep pattern shows up in the other processor, timer and model tests, so they should move to condition-based waits too.